The five- and six-band window exists, but nothing on the calculator opens it. The calculator needs a 5・6帯 button that opens the window and closes it again. Adding it must not move any existing control or change its place in the Tab order.

The calculator window has buttons for help, the chart, the about box, the web page and quitting, plus the homepage link. Nothing reaches PrecisionWindow, so today only code can open it. I'll declare a precisionPressed handler, a precisionButton_ pointer and a precisionButton() accessor in the header. The button is built in buildClockAndCommands, in the free space between CLS and Quit, and it takes the last tab index so every earlier stop keeps its order. The help, chart and about buttons share the aux toggle flag and close each other. I won't put this window under that flag. It is a calculator of its own and should open beside the chart or the help. Its own button both opens and closes it, found through app().find, so there is never a second window.

When the window closes, focus should go back to 5・6帯: from the button, the handler sets it right after closing, and from the window's cancel close button (which Escape presses), onClosed sets it. The window opens 450 offset from the calculator's current position, and that position isn't kept between openings. Tests should pin down the placement, that only one window is open, that focus returns to the button after either way of closing, and the Tab order, which now ends with precisionButton before coming round to entryBox. A rendering check should confirm the existing controls' places are unchanged and that none of them overlaps the new button.